Announcements read names, which seats are computers, and the final places from the live game at the moment a sentence is built. A sentence can therefore name players differently from what its event carried. Each announcement should describe the game as its event told it, with players named as START seated them. Only S should read the current game.

Today the Announcer holds a reference to Hra and calls playerName(hra_, …) and playerTitle(hra_, …). It decides whether a player is a computer through hra_.state().Hraci[player][1]. The podium is built from the current game as well. If the game changes between an event and the sentence about it, the sentence can describe a different game than the one that happened. For example, an entered position or a new START may have changed the names or computer flags since the event. The fix is to keep what the events told. A seated(const Seats&) observer call stores the seats in seats_, which the constructor initialises from hra.seats(). The end's places go into places_. Every sentence then reads those stored values. I won't take a snapshot at each event, because the events already say what happened.

This means playerName needs an overload that takes Seats, and playerTitle takes Seats in place of Hra. finalPlaces takes Seats and a places array, with 0 meaning the one who never finished, who holds the last place. BoardDescriptions also needs to track the places. A test should change the seats after seating and check that announcements still use the seated names and computer flags.